The engine's internal DAO headers, for the SQLCipher store and the Jet reader, can be included from anywhere, so outside code can depend on internals and bypass the public entry point. Only the engine should be able to include them. Everyone else should include platform/dao/Dao.h, and should be told so clearly when they don't.

Right now the headers under the sqlcipher and jet directories (Sql.h, ResultCodes.h, Schema.h, the Jet page, row and text readers, and the rest) have nothing to stop an inclusion from outside the engine. Sql.h's result wrapper also hands out its raw sqlite3_stmt through statement(). That gives callers a handle they could step or finalize behind the wrapper's back, outside the ResultCodes checking that next() does. I want both doors closed. Each internal header gets a preprocessor guard that fails with "engine internal: include platform/dao/Dao.h" unless TOU_DAO_INTERNAL is defined. That turns misuse into a compile error that names the right header. A naming convention or a comment would be ignored. Moving the files would break every existing include path.

The macro probably has to be defined for the engine's own translation units, likely through the build's compile definitions. I still need to check how that is scoped, and whether Dao.h itself defines it. I also need to search for remaining callers of statement() and move them to value(), int64() or next(). A build check should confirm that a file outside the engine that includes Sql.h stops with that message, and that the engine still builds and its tests pass.